The game tests still reach the program's state through loose globals (game, gameView, gameRunning, ScoreTable, GameSettings, CurrentColors, hwndMain) declared by a test-only names header. The program now keeps this state in a single record. The tests should read and write that record, the same way the code does, so they stay in step with it.

The GameTest fixture includes shell/tests/program_names.h and holds a win32::testing::HeadlessSession member named session. Its game helpers touch globals directly: game->board in Fill, gameView->hwndBoard, gameRunning, ScoreTable. The program now groups these as TheProgram().session (a Session holding game, view, gameRunning, scoreTable, gameSettings, currentColors) plus TheProgram().hwndMain. I'll include shell/program.h in place of the names header. I'll rename the headless member to headless and have host() return headless.host(). Then I'll add a Session& session bound to TheProgram().session, so test bodies can write session.game->… almost as before.

An alternative is to keep the names header as a set of aliases, but that hides where the state lives. The rename is needed because session now means the program's record. The header comment should say so. The reference is taken when the fixture is constructed. That looks fine if TheProgram() returns a lasting object, probably a static. GameWindows, the helper file and the ProgramTest fixture need the same treatment. Existing tests should pass unchanged, apart from the name changes.